Packing a picture as Small PNG runs the whole filter-and-deflate pass again every time, even when only a few rows changed since the last encode. Large pictures re-encoded during editing therefore cost a full level-10 deflate each time. The aim is to compress the picture in horizontal bands, possibly on several threads, and reuse the bands whose pixels did not change. The output must still be a valid PNG whose rows are filtered exactly as Small filters them today. For that, a band packer outside the encoder needs access to the Small encoding's row filtering and its PNG framing.

Today ForEachRow filters every row of the canvas from 0 to height. It converts BGRA to RGBA or RGB, applies Paeth or the best-of filter, and passes each filtered row to a sink with a flag set on the last row. The header, the IDAT chunk start and finish, and the end chunk are written by private helpers inside the anonymous namespace. The alpha decision comes from Opaque. None of this can be reached from outside. A band packer would have to duplicate the filtering logic, and its rows could drift from what Small produces.

I want ForEachRow to take a row range, first and end. End defaults to UINT32_MAX and is clamped to c.height, so existing callers keep filtering the whole picture. A band that does not start at row 0 still needs the real row above it, so Paeth and best-of predict from true pixels and not from a Sub fallback. So the loop starts at first - 1 when first is nonzero. It converts that row into the rotating buffer and then skips filtering and emitting it. The rows[y & 1] indexing still works, because that earlier row lands in the other slot. The `above` pointer is non-null only when y is nonzero, so a band starting at 0 still uses Sub on its top row, as before. The last-row flag must compare against end, not c.height. Otherwise a band's last row would not be marked unless the band ends the picture.

I keep the helpers and ForEachRow in the anonymous namespace. I only add thin public wrappers: PngDropsAlpha over Opaque, and FilterRowsForSmall, which always uses RowFilters::Best and copies rows into a caller buffer of (end - first) * (width * bpp + 1) bytes. I also add BeginPngData and EndPngData. Between those two calls the caller appends its own zlib stream, built by joining deflate segments. Exposing ForEachRow itself would leak the filter enum and the sink template. The header comment must spell out the buffer size and the Begin/End pairing.

Tests should check three things. First, concatenated FilterRowsForSmall output over bands equals a single whole-picture call. This covers a band starting mid-picture and a final partial band where end is clamped to the height. Second, the default-range path still produces identical Small output. Third, a PNG built from BeginPngData, a zlib stream of those rows, and EndPngData decodes to the original pixels, both with and without alpha.